On a UV sphere, the tangents at the seam vertices come out wrong. Because each seam vertex pools edges from both sides of the u discontinuity, the pole contributions cancel and the tangent no longer follows either side's u direction. Each seam vertex should get a tangent built only from its representative's own edges.

Right now `CalcTangents` adds each edge's contribution `t` to the group representative, `map[ia]` or `map[ib]` when that entry is non-negative. This is the same way the normals are summed. At the seam, two vertices share a position but have u 1 and u 0. The edge to the pole (u 0.5) therefore gets coefficients `c` of opposite sign on the two sides, and in the group sum those two contributions cancel. On a 4-column, 3-band sphere, the pooled sum works out to (1, 0, 0) instead of leaning toward the pole. I want each edge to feed only the two vertices it joins, `a.m_Tangent` and `b.m_Tangent`, while the normals stay grouped. A grouped vertex should then end up with its representative's tangent. I still need to check that the later per-vertex loop really copies the representative's value and does not sum the group again.

The cost is that a seam vertex only sees one side's chords, which lean by half a column. So the near-equator perpendicularity check in `SimpleShapes` has to skip columns 0 and 16. A new test should fix the exact seam tangent on `CreateSphere(4, 3)`. Vertices 2 and 6 share a position, and both should equal the normalised sum of the pole edge plus the column edge counted twice, which is about (0.3366, -0.2380, -0.9111).